Opening "only a regular file, never blocking on a FIFO" is written out by hand in several places: the game's log, fonts and translation catalogues. Each copy repeats the open, fstat and close dance and can drift from the others. The crash screen also sets its state and message directly instead of going through the launcher's shared failure reporting. Both should be consistent and shared.

In play() I open the log with O_NONBLOCK and O_CLOEXEC, fstat it, and close it again unless it is a regular file, so a FIFO left at that path cannot hold the launcher and the game's output stays the launcher's. open_font and load_mo carry their own copies of the same steps. I want one helper, open_regular(dirfd, path, flags, mode), that adds the non-blocking and close-on-exec flags itself and returns -1 for anything that is not a regular file. The log open then becomes one expression: -1 when stderr is a tty, otherwise the helper's result. load_mo needs to tell "nothing there" apart from "something unusable there", so the helper should probably leave errno as ENXIO for the not-regular case.

crashed() now goes through failure(GAME_CRASHED, "%s", msg) rather than writing S.state and S.msg itself, so the crash message is truncated and recorded the same way as other failures. I still need to check what failure() returns and whether the drawing code's CRASHED checks still match it. A test should put a FIFO, and separately a directory, at the log path, then confirm the game starts with no log fd and does not hang.